The test helper class in the CRefPtr tests is called CCounted. The name is vague. It sounds like "something that is reference-counted," but every object held by CRefPtr is reference-counted. What the helper really does is record how many times it has been destroyed through the int pointer it is given. A reader has to open its destructor to learn that. I want the helper renamed so its purpose is clear at each use site, and the test's behaviour should stay exactly as it is.

The helper lives in an anonymous namespace and derives from CRefObject. It takes an int pointer in an explicit constructor and increments the pointed-to value in its overridden destructor. The test CopiesHoldAndTheLastDropDestroys uses it throughout. It creates instances wrapped in CRefPtr, copies and moves them, reassigns one pointer over another, and resets. It checks nDestroyed after the inner scope closes and after each reassignment and reset. The name CCounted implies reference counting, which the base class already provides. It does not describe what the subclass adds, which is counting destructions. CDestructionCounter says exactly that, and it matches the nDestroyed variable and the pnDestroyed parameter it works with.

This is a pure rename, so every mention has to change together. That covers the class declaration, the constructor and destructor names, and each CRefPtr template argument and new-expression in the test. Those include spFirst, spCopy, spMoved, spOther, the default-constructed temporary assigned to spOther, and spNull. The type sits in an anonymous namespace, so nothing outside this file can refer to it. I will still search the project for CCounted in case another test file has its own class by that name. That case is harmless either way.

No logic changes. The expected Release return value of 2, the nDestroyed values of 0, 1 and 1, then 2, and the null-construction check stay identical. The existing test already pins down the behaviour. Having it compile and pass unchanged is the check that the rename missed nothing. No new test is needed.